The source doesn't follow the project's formatting style. Some lines run past the column limit, single-line switch cases pack the label and its return together, and one include is out of order. Bring the affected files into line with the shared formatter settings so that future diffs only show real changes. Behaviour must stay the same.

Right now `WSRequest::path()` puts each `case Case::x: return "...";` on a single line. The related headers and tests have similar drift: one-line function bodies and one-line structs that go past the width limit, long constructor initializer lists, and in one test the header under test is included first, ahead of gtest, instead of being sorted with the other project includes. The mapping from each `Case` to its path string stays exactly as it is, and so does the trailing `return {};` fallback. Only whitespace and line breaks change.

I'm running the formatter over the whole set rather than hand-editing only this switch, so every file matches one configuration. Hand edits would drift again. For the same reason I'm not adding a switch-specific exception to the config. The include move and the split string literal in the Webshare reply cases are the changes that aren't pure whitespace, and the include test still needs a look to confirm it builds. No new test is needed. The existing Webshare path and reply tests should pass unchanged, which confirms the behaviour is the same.